The end-to-end test sources do not follow the project's formatting or naming rules. The result returned by the e2e tool-runner helper exposes its exit code as a camelCase member. Everything else uses snake_case, as the CLI run results do with `status`, `out` and `err`. Several lines also drift from the column limit and wrapping style the formatter would produce. I want this suggest-workflow test, and its siblings, to read the exit code through a snake_case member and to be laid out exactly as the formatter lays it out. The aim is that a format check passes and later edits produce clean diffs. Test behaviour must not change.

The suggest-workflow tests call `e2e::RunTool(...)` twice: once in the seeded accepted-rows test and once in the examples strainer test. Each time they read `.exitStatus` off the result and assert it is 0. The member name breaks the snake_case convention the rest of the test code uses. Elsewhere we have `help.status`, `run.out`, `said_clapet` and the like. The runner's result is being renamed to `exit_status` as part of the same cleanup. Once that happens, every reader of the old name stops compiling. This file therefore has to move in step, and so does the merge-workflow test, which does the same `RunTool(run, root.string()).exitStatus` check three times.

The rest of what I need here is pure layout. The `kWords` table is wrapped by hand on two long lines, and the formatter wants it aligned into columns, five entries per row. The `label` concatenation in `WriteTree` is split after a `+`. It fits on one continuation line if the break goes after the `=` instead. In the `RunZorvez` call that writes `done.csv`, the second argument's indent is off by a few columns relative to the open paren. The streamed failure message after the merge assertion puts `":\n" << rows` on one line, but the formatter breaks after a string literal ending in a newline. So `<< rows` gets its own line.

I am not going to hand-tune these. I will run clang-format with the project's config over the files and accept its output. That includes the awkward-looking `ASSERT_EQ(` followed by a lone argument block for the `RunTool` calls. The formatter picks that layout because the chained expression is too long to follow `ASSERT_EQ(` on one line, and fighting it would only reintroduce drift. A column-aligned `kWords` is also easier to count against the `% 13` used to index it, which is a small readability win. I leave that modulus alone, since changing it would change behaviour.

The edge cases here are about not changing meaning by accident. The `kWords` entries must keep their order and content, including the literal `"Oil &amp; Gas"`. `Camel` rewrites `" &amp; "` to `"And"`, and the test checks that `&amp;` survives into the CSV. Reordering the table would also change which labels a given `random()` seed produces. That would silently alter what the seeded loop exercises. The string built for `label` must keep the same pieces in the same order. The `1` upper bound in `ASSERT_LE` on the csv run and the exit-code 0 expectations all stay as they are.

Other files have to move with this one. The helper that defines the `RunTool` result needs its member renamed. Every caller of `exitStatus` needs updating, including the merge-workflow test. I should grep the tree for any remaining `exitStatus` uses. The benchmark word tables and the suggest-command unit test are getting the same formatter pass. Those are layout-only and should be reviewed as such.

No new test is needed, because nothing observable changes. What pins this down is the existing suite compiling against the renamed member and passing unchanged. That covers the seeded workflow that checks every accepted class is found, and the strainer test that checks the "not found in mapping table" message disappears and the "valid in mapping table and V5 XML" line appears. Running clang-format in check mode afterwards should report no differences in these files.